Workbooks written by other programs often leave out the table's column and row counts. They also write element names with the "ss:" prefix, such as "ss:Worksheet", and place cells through merges and explicit indexes. Loading such a file into a small grid has to grow the grid and put every cell where that program meant it to go.

The lookup behind the loader, ChildElement, compares whole child names, case-sensitively or not as asked, so an "ss:Worksheet" never matches "Worksheet" and the sheet is skipped. I am letting a small Named check accept the name with or without the "ss:" prefix and routing ChildElement through it. That keeps every caller working without each one spelling both forms. How the loader sizes the grid when no counts are given, and how it advances its running column after a merge, still needs a look. It probably relies on the counts or on the grid's current size.

The test should start from a 1×1 grid and load one sheet with no counts. It expects Load to return 1. A cell with MergeAcross="2" at column 0 covers three columns, so the next unindexed cell must land at column 3. Row ss:Index="5" with Cell ss:Index="2" must land at row 4, column 1, since the indexes count from one. The grid should end at 4 columns and 5 rows.